Headers have moved to new places. The animation and effects headers have left Core for a separate Motion area. FontDescriptor now lives under Core/Media. HashedCaseInsensitiveString now lives under Core/Properties. This property-resolution file still includes the old paths and no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This file resolves widget properties through their layers. It includes PropertyAnimationDefinition and PropertyAnimationInstance from Core/Animation, FontDescriptor from Core/Interfaces, and HashedCaseInsensitiveString from Core/Text. Those headers now live at Motion/Animation, Core/Media and Core/Properties. The other UI files touched by the same reorganisation use exactly those new paths, so I'll take the same ones here. The fix is only to the include paths. Nothing in the lookup logic changes, and the header comment about allocation-free success paths still holds.

I'll keep the include block alphabetical, the way the sibling files do. That puts the Core/Media and Core/Properties lines among the Core includes and the Motion lines after them, just before the UI headers. I shouldn't add forwarding headers at the old locations, because the other files move their includes directly rather than relying on shims. No new test is needed. A clean build, with the existing widget property and animation tests still passing, shows that nothing else moved.